The JACK idle-CPU benchmark measures one idle period and one loaded period, then compares the program's CPU use with the bare and wired clients. On this machine the figures for the same client vary by several times from run to run, so a single reading can pass or fail the 1.5× target by chance. We want several rounds of measurement with the verdict taken from medians, and the number of rounds should be settable from the command line.

The program's CPU should also be split into its window thread and the rest, so the JACK-thread share can be compared with the wired client. The wired client should count the time code it receives, so that losses caused by JACK itself can be told apart from losses inside the program.

Right now main runs measure(false) once, starts a TimeCode, runs measure(true) once, and bases everything on those two Periods. Each Period holds one percent per child. The verdict checks program.percent against 1.5 times bare.percent, and against 1.5 times wired.percent, for both periods. Because the numbers swing widely between runs of the same client, that verdict is close to a coin toss. The fix is to repeat the idle/loaded pair for a number of rounds, given as an optional second argument with a default of 3 and clamped to at least 1. Each figure is then the median over the rounds.

I have to decide what to take the median of. Dividing the median program percent by the median bare percent mixes rounds together. The thing that matters is the ratio within each round, since all three children run over the same period. So I'll compute the per-round ratios, take their median, and base the 1.5 check on that. Medians of the raw percents are still printed for context. A small median helper that sorts a copy and averages the two middle values for even counts covers both cases, and with one round it just returns that round's value. Printing every round as it runs makes the spread visible. The show lambda has to move above the loop for that.

For the breakdown, the program already records cpuNanos for the whole process. I'll also read CLOCK_THREAD_CPUTIME_ID at the start and end of the period. The command lambda and the single-shot timer both run on the Qt main thread, so that reading is the window thread's time. The remainder is mostly JACK's client thread, which is what the wired client's figure should be compared with. The reply line gains "window N". To keep parse simple, the bare and wired children print "sent 0 window 0", so one sscanf format reads all three.

The wired client currently registers an input port but throws its handle away and uses noWork. I'll keep the port in wiredIn and give the wired client a callback that adds jack_midi_get_event_count for the input buffer into an atomic counter. It also needs to answer a "count" command without breaking its loop: it replies and continues, and anything other than "measure" still ends the loop. The bare client uses the same loop but never receives "count". Counting events in the callback costs a little, but the wired client is meant to stand in for a connected client doing the minimum, and reading the event count is about that much work. Whether the wired input really gets the same time code as the program depends on how the source is connected in code I haven't changed here. That needs a check, and the header comment claims it.

Bookkeeping across rounds: a new TimeCode is created each round, so quarterFramesSent has to add up timeCode.sent(). waitForSent is given the running total, which assumes the source's sent counter is cumulative. I should verify that. MMC sent and arrived counts also accumulate, using the recorder count before each round. The "too few MMC" check (sent + 1 < seconds) is now applied per round and ORed. Both counts from the program and the wired client are read once, after all rounds and a 200 ms settle, because the counters in both children are cumulative. The loss verdict still compares the program's count with what was sent. The wired count is printed but does not affect the verdict; it is there to show what JACK itself loses.

To test this, running with a short period and two or three rounds should print every round, then medians, then a verdict. With one round, the medians should equal that round's values. The window percent should never exceed the program percent. When nothing is lost, the wired client's quarter-frame count should match the number sent.